Message and caption lookups pass bare numeric offsets into the string table, such as 12, 13 or 20. These are easy to get wrong and hard to read. Callers should refer to each string by a name, with the numbers defined in one place beside the table, so that changes to the table stay safe.

In BookmarkCommands::subCall_Clear, the confirmation shown before deleting every bookmark uses a file-local constant, kConfirmDeleteAllText = 12. A comment quotes the English text it is supposed to show. Other callers pass bare literals instead: 10, 11, 13, 14, 15 and 16 for messages, and 20 through 33 for the settings form captions. Each offset is meant to match both the Japanese block (100–199) and the English block (200–299) of the table, and that link exists only in comments or in people's memory.

I am moving to a shared set of named ids in locale/string_ids.h and using them at every call site. In this file I delete the anonymous namespace and pass str::kConfirmDeleteAllMessage. The OKCancel buttons and the Cancel check stay as they are. The string table should build its rows from the same offsets. A test should check that every named id resolves to the expected text in both language blocks, for example that the id behind kConfirmDeleteAllMessage gives 112 in Japanese and 212 in English.